When the species guide file is damaged, loading it currently routes every message straight to the user prompt, so a badly broken guide can bury the user in dialogs. Only the first few messages should appear, followed by a note saying how many more there were.

Right now CTalvaneApp::LoadSpeciesGuide hands ::LoadSpeciesGuide a lambda that forwards each message to m_services.prompter().ask, converting text and caption with FromAnsi. Every problem the loader reports becomes its own dialog, with no cap. I don't want to teach the loader itself about limits, because it only knows it has a sink to call. So I'll wrap the existing lambda in a counting object, GuideMessageLimit, keyed by kSpeciesGuideFileName. I pass it to the loader by std::ref so the loader's copies don't split the count, and call finish() afterwards so it can report how many messages were suppressed.

The new header guide/GuideMessageLimit.h and its class have to exist with a call operator matching the (text, caption, flags) signature. The exact cap lives there. Tests should pin down several things: a guide with fewer messages than the cap shows them all and no summary; one over the cap shows exactly the cap plus one "N more" notice; and a clean load shows nothing.